Today the fast catalog reader builds the catalog's `base` object up front, together with every other top-level member. Only a few sources are resolved per call, and the base is copied anyway as the start of a resolution, so that eager build is wasted work on large catalogs. The base should be held back like the sources' config patches and built only when a resolution starts from it. A catalog without a `base` must still fail the same way the library does.

Right now parse_prusa3_catalog walks the root object's members, sets `sources` aside and builds everything else with build_part, `base` included. resolve_prusa3_source_config then takes `catalog.at("base")` as a reference and, when no cached link applies, copies it into Prusa3ResolvedConfig. So the base gets built once into the catalog and copied again on each resolution that starts from it. I'd rather hold the base's dom::element in Prusa3CatalogPatches, next to the scratch whose text it points into. The last `base` member should win, the same way `sources` is handled, because the library keeps a repeated member's last value. When a resolution needs the base, it gets built directly into a fresh json value, which replaces the copy. Where the text falls back to parse_json, `patches` stays empty and the base is still read from the catalog itself.

The resolver currently calls `catalog.at("base")` before walking the chain, so a missing base throws the library's error even when a resolved link is found later. To keep that behaviour I'm adding a separate check that touches `catalog.at("base")` only when no base was held back, and a second function that returns the built base or a copy. The Prusa3ResolvedConfig construction needs restructuring to fit.

Tests should cover:
- a catalog with a repeated `base`, which should take the last one;
- a catalog with no `base`, which should raise the same error as before, even when the start comes from the cache;
- a fallback text, which should give identical results.